When the company's mail settings include an account and password, the mail sender still talks to the SMTP server unencrypted whenever the server does not offer STARTTLS or declines it. The password and the message then go out in clear. A server certificate issued by a company's own authority also cannot be accepted. Mail with an account should leave only over TLS to a server whose certificate checks out. Otherwise it should fail with a clear connection error and send nothing. Mail without an account should keep working as today. The company should be able to name its own certificate-authority file, per company or per user like the other mail settings.

Today Invia builds an smtp or smtps URL depending on whether the port is 465, and always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. That means "use TLS if the server offers STARTTLS, carry on in clear if not". With an account set, libcurl then logs in with whatever channel it ended up on. The test for logging in uses a ServerSmtp with no TLS at all. It checks that authentication happened, which shows the password goes out without encryption and nothing objects. LeggiImpostazioni reads server, port, account, password, address and description, with no way to point at a certificate authority.

The fix I want depends on the account. With an account I switch to CURLUSESSL_ALL, so libcurl fails with CURLE_USE_SSL_FAILED when STARTTLS is missing or refused, before any AUTH. Without an account I keep CURLUSESSL_TRY, because mail to a plain internal relay must still leave. I also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so a certificate nobody vouches for ends the connection instead of being accepted. Requiring TLS everywhere would be simpler, but it would break every installation that uses an unauthenticated relay, and these tests still expect that to work.

For the authority I add a certificatiCA field to Impostazioni. LeggiImpostazioni reads it through the same valore helper as the address and description, from a TabX key CertificatiCASegnala, so it follows the company-or-user criterion. In Invia I trim it, and if it is non-empty and not a file I throw a Tipo::Impostazioni error, "File dei certificati del server SMTP \"%1\" non trovato". That check comes before the attachment check and before any network access. Otherwise I pass it as CURLOPT_CAINFO, encoded with QFile::encodeName so paths outside ASCII survive. An empty value leaves libcurl's default store in place.

Errors need care. CURLE_USE_SSL_FAILED gets its own case under Tipo::Connessione. It names the server and port, says the connection was not encrypted, and says the mail was not sent so the account's password would not go in clear. A certificate failure also has to read as a failed secure connection with that server and port, not as a generic error. I still need to check how the existing switch handles the certificate-related curl codes. No message may contain the password. The comment above the URL also needs rewording: STARTTLS is required when a password travels and taken when offered otherwise.

The test server needs more from other files. ServerSmtp::Opzioni gets a Tls mode: Nessuna, StartTls, or Rifiutata, which answers STARTTLS with 454. It also needs a certificato() path to its self-signed certificate, a cifrata flag on each received message, and an accessi() count of AUTH attempts. The PostaBrivo test, which mails with a password, must switch to StartTls and pass the certificate through its impostazioni helper. Otherwise it would now fail.

In this file, the login test gains TLS and the certificate and checks cifrata. A new table-driven test covers four cases. STARTTLS with a recognised certificate goes through encrypted and authenticated. No encryption offered, STARTTLS refused, and an unrecognised certificate each produce a Connessione error with the expected opening, no password in the text, accessi() at zero, and nothing received. Then, without an account, a plain server still gets the mail unencrypted. A missing CA file gives the Impostazioni error text exactly, and no further message arrives. The settings test checks that the company value is read and that the per-user branch comes back empty.